The MCP server's stdout channel gives up for good when a client stops reading for longer than a fixed write deadline. A slow but live client then loses all further replies. The server should wait as long as the client pauses, but still end output when the client closes its end or the server stops. Every line it sends should also be valid UTF-8.

Today OutputChannel::writeAll computes a deadline of 30 seconds and polls for POLLOUT before each piece of at most PIPE_BUF bytes. When that time runs out, it fails with "the client stopped reading its end of stdout" and marks the channel broken. A pause in a client that is only slow, or busy with a large reply, then kills the session. The time limit is the wrong bound. The client's pipe already bounds what is buffered. EPIPE is what really means the client has gone.

I'll drop the clock and poll without a timeout. The trouble is that an endless wait then needs another way out when the server stops. So attach takes a wake descriptor, and waitWritable polls it together with the output fd. When the wake fd turns readable, the wait ends and the channel fails "inside a message". A wakeFd below zero means the wait polls the output fd alone. A poll error other than EINTR still falls through, so the write can report it.

Whoever calls attach has to be updated to pass the wake fd, and those callers probably need a look. I'll also clean non-UTF-8 bytes in finish to U+FFFD, and log a warning for lines above 8 MiB. Tests should pin three things: a pause longer than 30 seconds does not break the channel, a wake ends a blocked write, and invalid UTF-8 goes out replaced.